The recost of assemblies has to walk every stock record's prices and component slots. On the PostgreSQL company store it can only do that through the default path, which runs a stock scan with per-field reads. That is slow on a large table and gives no single consistent view. The store also keeps no log of recosts, so the write of each recost cannot be recorded. The PostgreSQL store should read all BOM-relevant records in one consistent pass and append recost log rows, the same way the SQLite store now does.

Right now the PostgreSQL company store has no override for ReadBomRecords or AddRecostLog. It therefore falls back on the interface defaults. For the read, that default runs a stock scan with the per-field reads. For the log, the default keeps no log and answers false. The recost feature relies on both, so on PostgreSQL the read is slow and the log is missing. The SQLite store gets its overrides alongside this, and the routing wrapper forwards both calls, so the PostgreSQL side is the gap.

For the read I want to use the shared store::BomRecordsSql(slots) query, which selects stock_code, description, the three price columns and each slot's code and quantity, ordered by stock_code. SQLite can step one statement and see a single snapshot. With PostgreSQL, a plain exec would pull the whole result into memory at once, so I declare a NO SCROLL cursor over the query and fetch in batches of 2000. A cursor needs a transaction. Inside a write group the group's transaction already supplies one, and it lets the read see the group's own writes, as the interface promises. Outside a group I open my own BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so that every batch comes from one snapshot. A `own` flag tracks which case I am in. At the end I either COMMIT my own transaction or CLOSE the cursor inside the group's.

Cleanup is the delicate part. Any failure after BEGIN has to ROLLBACK our own transaction. The reader is user code and could throw, so a small RAII guard closes the cursor when we are in a group, or rolls back when the transaction is ours, unless it has been marked done. When a FETCH fails inside a group, the failed statement already dooms the cursor along with the group's transaction, so I mark the guard done instead of issuing a CLOSE that would only fail too. The group's own soundness check then reports that state. I call requireGroupSound up front so I never declare a cursor in an already-broken group. I also clear cursor_, since the contract says a running stock scan ends and no record stays current.

Row handing follows the view contract in BomRecordRow: the texts are QStringViews, valid only during take. So I hold each row's code and description in local QStrings. I keep per-slot QString storage in vectors sized once, which avoids reallocating every row. Numbers go through store::ListPrice, so they match what GetStockField's text reads back as. An empty component code gets quantity 0 without parsing, as on SQLite. slots is clamped to 0..kComponentSlots. The loop stops when a fetch returns zero rows.

AddRecostLog delegates to pg::InsertRecostLog with the current UTC time and userName_, after requireSession and requireGroupSound. Failures read "Recording the recost of %1 failed" with the code as ShownInMessage gives it. Outside a group the single INSERT probably autocommits. Inside one it rides with the group, which matches "kept or dropped with the group". I still need to check that pg::InsertRecostLog and the recost log table exist in the schema setup.

Tests should cover several things. Inside a group, a read sees an uncommitted write. Outside a group, the read leaves no transaction open, so a later BEGIN succeeds. Records arrive in stock-code order with slot codes untrimmed. Empty slots carry quantity 0. More than 2000 records cross a batch boundary intact. A reader that throws leaves the connection usable, with the cursor name free to declare again. A log row added in an abandoned group disappears, and one in a committed group stays with its time and user stamped.